The Win95 restart run-loop test gives up after ten seconds of waiting for the restarted machine to boot the sector again. On a loaded host, such as a sanitizer build running beside other jobs, that can be too short. The test then fails spuriously even though the emulator behaves correctly. The wait should only catch a real hang.

Win95RestartIsTakenBeforeTheNextInstructionInTheRunLoop starts the machine thread. It then polls until it sees the restart, the machine stops running, or a deadline passes. That deadline is ten seconds of real time from steady_clock. The bound is there only so a hung test ends. But slow scheduling of the machine thread can make the deadline expire first, and then the test wrongly reports that the restart was never taken.

The loop's logic is correct, so I only raise the bound to 60 seconds. That matches the minute the shared WaitFor helper now uses and the other waits being lengthened alongside. A passing run on a fast host still returns as soon as `restarted` becomes true, so a longer bound costs nothing there. I'm not rewriting this loop around WaitFor: it checks IsRunning and does its own locked reads. I also update the comment to say the deadline only ends a hung test, because a loaded host may take a while.